Right now there is no way to drag a book file from the file manager onto the program's windows; the user has to go through the file dialog every time. Dropping one or more local files onto the main window or the books list should open or add them, which makes getting a book into the library much quicker.

The shared app helpers currently hold message boxes and confirmation prompts such as AskYesNo, but nothing that reads a drag payload. Both the books window and the main window are about to accept drops, and each would otherwise unpack QMimeData itself. So I am adding one helper, LocalFilesOf, that takes the mime data and returns the local file paths as std::string. The rest of the code works with std::string paths, for example when it hands a file to AddToLibrary. The helper needs the QMimeData and QUrl includes.

The helper has to cope with a null pointer, with data that carries no URLs, and with URLs that are not local files (web links, remote schemes). Those are skipped so that non-local URLs never reach the converter. An empty result should mean the drag is refused. Tests should pin these down: null data, text-only data, a mix of file and http URLs (only the file paths come back, in order), and paths with spaces or non-ASCII characters surviving the conversion to std::string. Whether toStdString round-trips non-ASCII names correctly on the target filesystems still needs checking.